Several sources in the handoff code and its tests do not match the project's agreed formatting. Some lines run past the column limit, and one file still uses two-space indentation where the rest uses four. A formatter check or careful reviewer flags these lines, which adds noise to every later change touching them. I want these files brought in line with the project's style so that running the formatter leaves them unchanged. Behaviour, messages and test expectations must stay exactly as they are.

In this file, a few statements are longer than the column limit allows. One is the return in PresentOrConfirmed that compares the answer to the absent-manager question against Answer::Yes. Another is the Aria2Status::Error branch of Aria2FailureText, which builds its message from several u16 string pieces. The third is the generic fallback in FailureNotice, which joins the description, error number and source. Other files have the same problem. The UI wiring for the handoff buttons is indented by two spaces instead of four. The FlashGet detection test has registry-key constants and parameter lists that overflow the limit. The cause is probably that this code was written before the current formatter settings were applied, not any logic problem.

I will let the project's formatter decide the wrapping rather than break lines by hand, so later runs of the formatter stay stable. The long message expressions are string concatenations joined with +, so breaking between operands keeps every literal intact. The user-visible Chinese text in the notices stays byte-for-byte the same, and no literal gets split into separately concatenated halves. The comparison with Answer::Yes only moves onto a continuation line. Its meaning is unchanged.

Nothing here changes behaviour, so no new test is needed. The existing handoff and FlashGet-generation tests should pass untouched. In the test file, only the layout of the constants, the EXPECT_EQ in FirstProbeFoundWins and the INSTANTIATE_TEST_SUITE_P arguments changes, not their values or case names. What best pins this down is a formatting check in the build, which would fail if any of these files drifted from the style again.